Children started through the common child runner can outlive us. If the wrapper is killed outright while a poll child is waiting, the child keeps running with nobody to collect it. A stop request (SIGTERM, SIGINT, SIGHUP) also does not end a wait on a child; the wait runs on until the child's own timeout. Captured stdout and stderr grow without limit, so a noisy child can use unbounded memory. Callers need a way to have a child ended when its parent dies, to have a wait end promptly on a stop request, and to cap how much output is kept, with any truncation reported.

Today `start_piped` always starts the child with posix_spawn. File actions wire stdin (a pipe or /dev/null) and the two output pipes, close everything from descriptor 3 up, and change the working folder. The spawn attributes probably give the child its own process group and default signals. `run_child` then loops on `poll`, appends every chunk into `result.out` and `result.err` with no bound, and sets `timed_out` when the deadline passes before it sends SIGTERM and later kills the group.

The orphan problem needs PR_SET_PDEATHSIG, and that request can only be made in the child between fork and exec. posix_spawn gives me no hook for it. So I'll move the current spawn code into `posix_spawn_piped` and add a fork/exec path that is used only when the spec asks for the death signal. The forked child must stick to async-signal-safe calls, so I'll do the work before forking: resolve the program with `find_program` (a missing program fails with ENOENT, like the spawn path), build argv and envp, copy the cwd and `g_user_umask`, and record `getpid()`. I'll block all signals around the fork so none of our handlers runs in the child before it resets SIGPIPE/TERM/INT/HUP/CHLD to default and clears its mask. One race remains: the parent may die before prctl runs. Checking `getppid()` against the saved pid closes it, and in that case the child fails with ESRCH instead of exec'ing. Errors in the child go back over a report pipe that closes on exec. The parent reads it with a 5-second bound, and on a reported error it reaps the child and returns a Start failure. Both sides call setpgid, because the group has to exist before anything signals it. The child closes every other descriptor around the report pipe with close_range. The death signal actually fires when the starting thread ends, not the whole process, so the header comment has to say that.

For stop requests, the loop can check `stop_requested()`, mark `stopped`, and pull the deadline to now. That reuses the existing SIGTERM-then-kill escalation, and `timed_out` stays false for a stopped run. There is a race: a signal landing between the flag check and `poll` would be lost until the timeout. So I'll block SIGTERM/INT/HUP for the whole of `run_child` and wait with `ppoll`, passing the original mask so the signals arrive only inside the wait. This lives in a small RAII gate that is inactive unless the spec opts in.

For output caps, `drain` gets a cap and a truncated flag. It must keep reading past the cap and drop the excess, so the child never blocks on a full pipe. `LineChild::State` also uses `drain` and should stay uncapped, so it passes SIZE_MAX and a throwaway flag.

The ChildSpec and ChildResult additions go in the header, which also needs `<cstddef>`. The wrapper's poll runner should opt into both the death signal and stop handling, and report `stopped`.

Tests should run the same child through both start paths and show that stdin (a few hundred KiB), cwd, environment overrides and removals, stderr and exit code all match. They should also check that a missing program reports Start/ENOENT on both paths. Other tests should cover: kept sizes and truncation flags for capped stdout and stderr, and no truncation when output fits; a probe parent, killed with SIGKILL, whose sleeping child then disappears; and a stop request that ends a minute-long wait early with `stopped` set.